Two number-recognition routines in this file each carry their own copy of the exponent check. IsGroupedNumber has one (when exponents are allowed), and TNumberFormatParser::IsNumberLiteral has the other. The check accepts an e or E, then an optional sign, then at least one digit, and cuts that part off before the mantissa is examined. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two could start accepting different exponents. They should share one definition, with no change in behaviour.

Today both IsGroupedNumber and IsNumberLiteral run the same steps. They look for the first e or E. If there is none, they carry on. Otherwise they take what follows, skip a single leading plus or minus, and reject the text when the rest is empty or is not all digits according to AllDigits. If the check passes, they shorten the text to the part before the e. IsGroupedNumber does this only when its exponent argument is true. IsNumberLiteral always does it. The two copies match, but nothing keeps them matching.

I'll pull this into a small helper in the anonymous helper area next to AllDigits. It takes the string_view by reference and returns false only when an e is present but is not followed by a valid exponent. When there is no e it returns true and leaves the text alone. That way both callers reduce to one line, "if it fails, return false", and IsGroupedNumber keeps its gate on the exponent flag outside the call. I prefer a mutating bool helper to one that returns the trimmed view. The callers already keep reassigning text, and a bool also separates "no exponent" from "bad exponent" without a sentinel value. Edge cases must stay as they are. "1e" and "1e+" fail. A second e after the first fails, because AllDigits sees it in the power. Only the first e counts.

Other files are doing the same kind of consolidation, replacing quote-doubling loops with AppendReplaced. Nothing outside this file has to change for this part. Tests should check, for both routines, that "1e5", "1E-5" and "1e+5" are accepted and that "1e", "1e-", "1ex" and "1e5e2" are rejected. They should also check that IsGroupedNumber with exponent false still treats the e as part of the mantissa, which presumably makes it reject.